The TSID and bit-rate fields each say which characters they accept twice: once in a character filter and again in a key-press handler. The two lists could drift apart. Each field should keep one list. Backspace must still edit, and Ctrl+V and the other control keys must still do nothing.

Today txt_BitRate and txt_TSID each get a character filter, IsBitRateCharacter or ui::IsDigitKey, plus a handler, txt_SymbRateKeyPress or txt_TSIDKeyPress. The handler repeats that same test and also lets backspace through. The Edit applies its character filter after OnKeyPress has seen the key, so the printable check in the handlers is redundant. What the handlers really have to decide is which control keys survive. I'll replace both handlers with one shared free function. It zeroes any key below ui::kFirstPrintable except ui::kKeyBackspace, and leaves printable characters to the filter. This drops the two member functions.

The risk is a control character slipping through. Ctrl+V arrives as 0x16, and if it isn't discarded it pastes. The main-window test should pin this: put "99" on the clipboard, type "123" in each field, send Ctrl+V, then backspace, and expect "12". An Edit-level test should confirm that OnKeyPress still sees the keys the filter later refuses.